One import test mixes two unrelated checks. It checks that a north-east hill lands at high x and y, and separately that oblong cells are resampled to square ones. When it fails, the name does not say which behaviour broke. The orientation part also builds its own hill raster, while the window/bounds test already has a plane whose every cell is known. I want the oblong-cell test to cover only resampling. The north-up orientation, the georeference and the coordinate-system checks should be made on the existing plane, so each test names one concern.

Right now `NorthEastHillLiesAtHighXAndHighYAndOblongCellsBecomeSquare` writes two rasters. The first is a 30 by 20 Gaussian hill with cells of 5 m, centred on column 26, row 3. The test checks the grid size, the peak at `at(26, 20 - 1 - 3)` as 10 cells of height, a near-zero value at the far corner, `highest` as 50, the unchanged geoTransform and an "UTM zone 31N" mention. It then reuses `file` and `dem` for the oblong raster and checks that the cells come out square with the same slope. The window test, `WindowBoundsAndMaxSizeChooseAndReduceTheArea`, already writes a 100 by 60 plane whose height is column + 1000 * row on 2 m cells. Near the end it imports it with unbounded bounds, but it only checks that the cell count is 100 * 60.

The trouble is mainly readability and diagnosis. A failing orientation check hides behind a name about oblong cells, and the reverse is also true. The hill is also a weaker probe than the plane. A Gaussian only pins down its peak and one low corner, and an off-by-one in row flipping could still leave `at(3, 3)` near zero. On the plane every cell has a distinct, known height, so one corner value tells me which way both axes run.

So I split things this way. The oblong test keeps only the resampling raster and its slope checks, under a name that says just that. It no longer needs a mutable `file` or `dem`, so the import can take the written raster directly. The orientation and georeference checks move into the plane test. I move the unbounded `all` import to the top and make it carry those checks. I rename the test so it mentions north-up, and I move the plane description into a comment above it.

For the orientation check I pick the north-east corner. With row 0 as the northern edge, that is column 99, row 0, so its height is 99 m, or 99 / 2 in cells of 2 m. After import it should sit at `all.at(99, 59)`, the largest x and largest y. If y ran south or x ran west, this value would be 59099/2 or 0 or something else clearly wrong. `highest` is worth keeping too. It is in metres, unlike the heights, so it should equal 99 + 59000, the south-east cell. That checks the unit difference and the full extent together. The geoTransform {0, 2, 0, 120, 0, -2} should pass through unchanged, because these cells are already square and north-up. The coordinate system should still mention "UTM zone 31N", since the raster is written with EPSG 32631.

The old `all` check only multiplied the two sizes, so swapped dimensions would have passed. I replace it with separate `ASSERT_EQ`s on `gridSizeX` 100 and `gridSizeY` 60, and I assert `all.ok` first. The later `at` calls then cannot index a failed import. The window, bounds and reduced parts stay as they are. Their expected values already assume the same convention, for example the south-east corner of the window at `at(4, 0)`.

What the tests should pin down afterwards is this. The oblong test checks square cells and preserved slope. The plane test checks the x-east, y-north orientation from a corner value, `highest` in metres, a pass-through geoTransform and the CRS description. Nothing outside this file should need to change, because only tests move. I do need to confirm that nothing else referred to the old test name, such as a filter in a build script.